The three free-network and constrained adjustment routines (pseudoinverse, constraints, inverse) write their results straight into the shared network state as they go. That covers the normal matrix, Qxx, corrections and residuals, and also the rank-defect count, which the pseudoinverse path overwrites in NumConstraints. Because of this, they cannot be called on a read-only state, and it is hard to tell what each one produces. They should instead take the network state as read-only and hand back their results as a value. The caller then decides what to keep, and each adjustment can be tested on its own.

Today `AdjustByPseudoinverse` takes a mutable `NetworkState` and writes into it throughout. `PseudoinverseOfWeightedDesign` passes the state to `ReviewedDecomposition` so the SVD tolerances can be reviewed. It then stores `k - svd.rank` into `s.NumConstraints`. `FormNormalMatrix` fills `s.NormalMatrix`. `PseudoinverseOfNormalMatrix` copies N+ into `s.Qxx`. The corrections land in `s.Corrections`, and the residual, variance and closing-section helpers update the state further. The other adjustment routines follow the same pattern, so the state acts as a hidden output channel. The result is that nothing can be run on a const state, and the rank defect overwrites a field that the constraint path reads as its input.

I want each adjuster to return one result object, `AdjustmentSolution`, and take `const NetworkState&`. In the constraint and inverse routines, the solution carries the normal matrix, Qxx, corrections and a rank defect. For the pseudoinverse path that defect is `k - svd.rank`, which stops it from overwriting `NumConstraints`. The constraint path can simply copy `s.NumConstraints` into the solution. The inverse path leaves it at whatever `AdjustmentSolution` defaults to, probably zero, replacing the `s.NumConstraints = 0` it writes today.

The one genuinely mutable piece left is the tolerances. The decomposition review lets the user adjust them interactively, and those edits should persist. I pass an `SvdTolerances&` explicitly instead of the whole state. `WriteDecompositionReport` then takes the tolerances too, and the engineer still has to check that its signature changes accordingly. The alternative of copying the whole state and returning it would keep the coupling while only hiding it. A narrow reference makes the one real side effect visible.

For the shared sections, `FormNormalMatrix` becomes `FormNormalEquations`, returning both `atp` and `normal` rather than writing N into the state. The residual, variance and closing-section steps fold into a single `CompleteSolution`. It takes the solution by value and returns it filled in with residuals and whatever else those sections computed. I move the solution in with `std::move` to avoid copying the matrices, hence the new `<utility>` include. `PseudoinverseOfNormalMatrix` just returns the reviewed decomposition, and the caller copies `svd.pseudoinverse` into `solution.Qxx` with `CopyInto`.

Callers need care. `AdjustByConstraints` currently writes its opening and prompts for the constraint matrix, so that interactive part splits off into something like `StartConstraintAdjustment` on the mutable state. `AdjustByInverse` returns a `Result` with a `Failure` instead of showing a message box and setting `Abandon`. The driver then has to store the returned solution wherever downstream code, such as ellipses or listing sections, still reads `s.Qxx`, `s.Corrections`, `s.Residuals` and `s.NormalMatrix`. Someone also has to check who consumed the pseudoinverse's `NumConstraints` afterwards, since that value now lives only in `RankDefect`. The transposed case (m < u) should keep working unchanged, because only the outputs move.

Tests should pin down a few things. The pseudoinverse's `RankDefect` should equal `min(m,u)` minus the rank, for both the normal and the transposed shape. The input state's `NumConstraints` should be untouched afterwards. Qxx should match N+ and the corrections should match PS·pk. Tolerances edited during the review should come back through the reference. The listing text should be byte-identical to what is produced now, including the full-output matrices and the degrees of freedom `n.m - rank` passed to the variance section.